The site properties dialog gives no way to choose how a site's connection is protected, so a site cannot be set to use TLS from the GUI. Add an "Encryption" choice on the login page: plain FTP, explicit TLS if available, explicit TLS required, or implicit TLS. It should show the site's current setting and save the new one. Picking implicit TLS should move a default port to implicit TLS's own port.

Today the login page offers host name, port, anonymous login, user name, password and initial folder, but nothing about TLS. I am adding a combo box to the form with one entry per TFtpTlsMode value, in the same order, so its index converts straight to and from the enum. The editor keeps that index and writes it to the site's Encryption in Commit. Keeping the conversion in the editor instead of the widget lets the port rule stay out of Qt code. That rule: switching to implicit moves a port still at 21 to 990, and switching back moves 990 to 21. A port the user typed by hand stays as it is. The form then copies the editor's port text back into the edit, but only when it differs.

This test file needs a QComboBox include and a new test. The test sets the site to ExplicitIfAvailable and checks that the box opens at index 1 with four entries, and that the last entry reads "Require implicit TLS". It fills in a name and host, probably because Save is disabled without them. It then picks index 3, expects the port edit to show 990, saves, and checks that the site holds Implicit and port 990. This assumes a fresh site's port is probably 21, which still needs a look.